The reader tests, the benchmark's camera files and the fuzz seed writer each build a camera-shaped EXIF block and JPEG by hand, chaining ExifBuilder calls directory by directory. Each copy repeats the same layout of a first directory, EXIF sub-directory, interoperability directory and thumbnail directory, along with the thumbnail bookkeeping and the entry and float encoding helpers. I want one shared description of a typical camera picture. Each user should take that and change only the values it cares about. The reader tests' CameraExif and CameraFile should produce the same kind of file as before, in both byte orders.

Today CameraExif in this test header builds everything itself. It adds the sub, interop and ifd1 directories and writes the first directory with make "Velmora", model "Test Camera 100", orientation 6, resolutions 300/1, the resolution unit and the 0x8769 link. It then writes about twenty EXIF tags and the "R98" interop entry. Last, it appends a 16x16 flat JPEG thumbnail and patches 0x0201/0x0202 with the thumbnail's offset and length. CameraFile wraps that in a JPEG with JFIF APP0, the comment "after" and a 64x48 flat image. The bench code has an almost identical builder, and the fuzz seeds hand-roll Entry construction and FLOAT/DOUBLE byte encoding. Any change to what a "camera" looks like has to be made in several places.

The fix is a shared value-level model of a camera picture. Directories are maps from tag to value. The model also holds the order, the comment and the flat image parameters, and it can be turned into an EXIF block or a whole JPEG. The shared code owns the thumbnail offset patching once. I could keep the builder chains and only share a few helpers. That would still leave every caller restating the directory structure. Building the reader's camera from scratch in the new form is another option, but deriving it from the typical camera keeps the function short and makes the reader-specific differences readable.

So ReaderCamera starts from the typical camera and overrides what the reader tests depend on. It sets orientation 6 and 300/1 resolutions. It sets a RATIONAL 0x9102, a DOUBLE 0x9206, a FLOAT 0x920A, the "Hi  " ASCII user comment and a LONG 0xA002. It puts 72/1 resolution in the thumbnail directory, the "after" comment and the 64x48 image with 1, 2, 3. It also removes 0x0132, 0x9201, 0x9202 and 0x9205, which the typical camera probably carries but the old reader file did not. CameraExif and CameraFile keep their names and signatures because the tests call them. They just convert ReaderCamera. RawEntry should use the shared entry maker rather than filling fields one by one.

Some things don't line up exactly, and I need to check each one. Does the shared writer emit entries in ascending tag order, as the old chains did? Does it still write JFIF APP0 before APP1, then COM, then the image segments, as the CameraFile comment promises? The typical camera's thumbnail size and colours, and its values for tags I don't override, may differ from the old ones. These include exposure, f-number, ISO, date, EXIF version, flash, metering, light source, resolution and pixel height. Tests asserting those exact values or the thumbnail bytes need a look and possibly expectations updated. The user comment helper must yield the same eight-byte "ASCII" prefix plus text as before.

Other files move too. The bench's CameraFiles builds its picture from the shot instead of its own ExifBuilder chain. When a shot has no EXIF it keeps only order, comment and image, and maker note generation becomes a small seeded helper. The fuzz seed writer drops its local Make and its memcpy-based FLOAT/DOUBLE encoding in favour of the shared entry maker and the builder's F32/F64. The includes switch from JpegBuilder or cstring to the new picture header where they are no longer needed.

The reader tests themselves are the pin. They run over both byte orders, so they should keep passing and still see the FLOAT, DOUBLE and LONG values, the thumbnail-directory resolution, the trailing comment and the thumbnail. I would also like a check that the removed tags really are absent from the reader's file. Then the test is not affected silently if the typical camera grows.